While a 2-D analysis runs, the analysis panel does not follow it. The residual figure, the edge-shift field and the fitted curve in the spectrum view keep showing older values. They should update with the newest windows as the run delivers them, so the user can watch the fit quality while the run is in progress.

Today the run calls back only for feature values. Its per-window LCF residual and edge shift go into the maps, but nothing reaches the panel's DispZansa and DispDEdge fields or m_fitted. The workers do not keep curves, so the fitted curve is not available at all. My plan is for the run to remember the newest fitted window, its z and the newest dEdge. Each time twoDRecordedSome fires, Body pulls a readout, and the analyzer applies it through a new showRunReadout method on this class. That method sets only the fields the readout carries, so a slice with no fit or no edge leaves the previous text in place. It is also declared in this header, which pulls in twodrun.h for the readout type.

Rebuilding the curve once, for only the newest window and on the calling thread, is cheaper than having every worker keep a curve. Once the run finishes, the readout must come back empty, because the spectra read images that are released at that point. That is why the run id is checked against the runner's current run. A benchmark run with and without readouts should show what following the run costs. A test should check that an ended run yields nothing, and that a readout with no fit leaves m_fitted unchanged.